When a server changes its sample rate with every frame, the display windows are rebuilt at every block. Today each rebuild writes one or more debug lines: the whole-band window's power of two and its new size, the sub-band window's size, and a "RESET SMALL BAND FIFO DATA" banner. The log fills with thousands of these lines that add nothing. A rebuild's size should appear at most once per log interval, together with how many rebuilds happened since the last line. The reset banner should go.

Both display-FFT routines allocate a window whenever its buffer is null, and they log unconditionally when they do. generate_fullband_display_fft writes two debug lines, one for pow and one for the capacity. generate_smallband_display_fft writes a reset banner when it releases the window, and writes the capacity after it allocates again. If the rate flips on every block, the whole-band window is forgotten, the sub-band window sees a new rate, and every block triggers these lines. The allocation itself is correct. Only the logging needs a limit.

I'll give VisuFifo a Pace member, rebuildLines, set to PeerLogEveryMs. That is the same rate-limiting the controller and file reader now use for their dropped-block warnings, so I follow it here instead of adding a flag or a static counter. Each rebuild calls arrive(steadyClockMs()), and only when it returns true do I log one merged line. That line holds pow and capacity for the whole band, or capacity for the sub-band, followed by sinceTheLineBefore(rebuildLines) so the suppressed count isn't lost. Keeping the pace per window means the whole-band and sub-band windows are limited independently. The reset banner carries no information, so I drop it. The buffer-null return paths stay as they are.

For the test I'll use the window fixture. I capture the program log and run 100 blocks that alternate between 192000 and 96000, forgetting the whole-band window each time and feeding the sub-band window at rate/16. I'll assert that each window's rate follows the block's rate, that exactly one "fullband" line and one "smallband" line appear, and that no "RESET" line appears.